The server-wait mechanism in the data-access layer does more than wait. While a slow call runs on the GUI thread, it also decides which keys and clicks get through, that Esc cancels, and which widgets are exempt. That is window policy, and it sits in a layer that also runs in tools without a GUI. It also ties the wait to widget parent chains and key codes. The wait should only run the call, keep painting and timers alive, report when a wait starts and ends, and offer cancelling. Holding input off belongs to the GUI side.

Today `ServerWait::begin` installs the object as an application-wide event filter and `end` removes it. In between, `eventFilter` checks every event against `isUserInput`, a long switch over key, mouse, wheel, touch, tablet, drag, input-method and close events. It swallows `ShortcutOverride` by accepting it, turns an Esc key press into `cancel()`, and lets the window-level half of mouse events through. Everything else is dropped unless `passes` finds the receiver, or one of its ancestors, in `m_passing`. Widgets get into `m_passing` through `letThrough`. That is why this file needs `QKeyEvent`, and the header needs `QPointer` and `vector`.

The wait itself only needs `begin`, `end`, `cancel`, `cancellable()`, `waiting()` and the `waitingChanged` signal. Those already say everything a GUI-side filter needs: when to start and stop holding input, whether Esc has anything to cancel, and how to cancel. So the cleanest cut is to remove the filter, `passes`, `letThrough`, `m_passing` and `isUserInput` from this class. `begin` and `end` are left setting `m_onCancel` and `m_waiting` and emitting `waitingChanged`. The other option is to keep the filter here and add hooks for the window to tune it. That would leave key codes and widget trees in the data layer, which is the thing I want out. It fits the same move as `WaitCursor`, which now gets an indicator installed from outside instead of reaching for `QGuiApplication` itself. The `QKeyEvent` include goes. `QPointer` probably still has a use further down in this file, around `waitForServer`, so I need to check before I leave it in or take it out.

The header comment on `waitForServer` has to stop promising that Esc cancels and that `letThrough` widgets get input. Instead it should say that a separate filter, `WaitInputFilter`, holds input off. That filter has to take over every rule exactly: the same event types, accepting `ShortcutOverride` so no shortcut fires, Esc calling `ServerWait::cancel()`, letting non-widget receivers handle mouse events, and the ancestor walk over exempt widgets. Every current caller of `letThrough` needs to move to the new place, and the window has to create the filter and hook it to `waitingChanged`.

There are edge cases to carry across. Esc during a call that cannot be cancelled, such as a login, should still do nothing harmful; `cancel()` presumably already guards on `m_onCancel`. Exempt widgets that have been destroyed must not be matched, which is what the `QPointer` entries in `m_passing` handled. A wait that ends inside a nested event loop must still stop the filter, and the `waitingChanged(false)` emission in `end` covers that.

Tests should pin down two things. First, that `ServerWait` no longer touches events: a key press sent during a wait reaches its widget when no GUI filter is installed. Second, that with the GUI filter in place the old behaviour holds. Input is dropped during the wait, Esc cancels a cancellable call, shortcuts do not fire, exempt widgets and their children still get input, and everything flows again after `end`.